Saving multisample name markers writes each NAME.msn beside the bank, even when a symbolic link (or, on Windows, a reparse point) sits at that name. The write then follows the link and replaces a file somewhere else. Such a marker should be skipped and reported in the list, and the save should continue.

Today save_multisample_name_markers builds each marker path from the bank's folder and the stored multisample name. It opens an atomic_output_file on that path and commits it, so a link at that name is followed. Other writers of files from stored names are moving to the atomic_output_file constructor that also takes a folder. That constructor throws link_in_the_way for any link below the folder, while the folder itself and the folders above it may still be links. Here the folder is the bank's own folder, so I pass native_path(folder). A link that happens to sit above it is then still accepted.

A link must not end the whole save. I catch only link_in_the_way and add a line "Not written, a link is in the way:" with the link's path. Then I continue, so that entry is not listed as written and created is not incremented. Any other file_error still propagates as before. An empty folder is worth a look: the marker then has no folder part, and I should check that link_below still inspects the marker's own name there. Tests should put a link at one NAME.msn and check three things: the link target is untouched, the line is reported, and the other markers are still created and counted.